When a backup send to the PLC fails in a way where the write may still have been carried out, such as a silent cut or a hang-up while the run is in flight, the user gets a message. The master's own English error words, like "No reply from the slave", never reach the log. Other failures keep them there. This path should keep them too, so whoever investigates later sees what the master reported.

Today lastFailureMessage does two jobs. It writes the master's detail to the log with C_File::LogLine, headed by what, and it builds the user-facing text from comm::exchange::lastFailure() or the result code. In cmdSendPLC_Click, the branch for a write that may have been carried out does not call it. It builds its own message from comm::reachText and the register/run texts, so sent.errorText is lost. I want that branch to keep its wording and only gain the log line. So I'll pull the logging out into a small logMasterWords function in the plclink namespace. lastFailureMessage will call it, which keeps its behaviour unchanged, and the form will call it with "Backup send" and sent.errorText. An empty detail must log nothing. I'll also declare the function in the header.

The test for write cuts should check that for Silent and CarriedOutSilent, the log contains "No reply from the slave". The Refused case already expects "Slave exception". Hang-up cuts probably deserve a look later.